The press-latency measurement times all floor presses first and only then all game presses. Anything the machine does partway through the run, such as a background job, a frequency change or the compositor settling, falls on one side and not the other. That skews the comparison the tool exists to make: game latency against a bare push-button floor. Both sides should be measured over the same stretch of time, alternating one press each, so that outside noise lands on both equally. The printed results and the failure messages should stay as they are.

Today main calls measureFloor and then measureGame. Each function builds its own window, shows it, waits for exposure, runs all of its presses in a loop, and returns its samples. So the floor's presses all happen in one block of time and the game's in a later block. Each function tears its window down when it returns, so the two windows never exist together. Any drift in machine load between the blocks shows up as a difference between floor and game that has nothing to do with the game. That is exactly the difference the tool is meant to isolate.

The fix is to interleave: one floor press, then one game press, repeated. That needs both windows open at once, with their state kept across presses. The natural way is to turn each function into a small class that holds what used to be locals. The game side holds the SeededRandom, AudioDevice, QtMessageBox, the Fom, the three widgets it looks up, and the probe. The floor side holds its window, label, button, both pixmaps and the probe. Each class gets an open step and a press step.

PaintProbe is built from a widget that exists only after open, so I keep it in a std::optional and emplace it there. Fom takes references to the random, message box and audio members, so those must be declared before m_fom for initialisation order. The floor's connect lambdas used to capture locals by reference; they now capture this and the label pointer.

The game's overtaken counter becomes a member, and main prints it once after the loop. The earlier version printed it at the end of measureGame, so the text does not change. A game press returns false when the round never repaints, which the old code handled by returning {}. Now I break out of the loop and keep the samples gathered so far. I could instead throw away everything, but the existing empty-samples check already reports the case where nothing was timed, so a partial run still gives usable numbers. If either window fails to open, main reports it and exits with failure, instead of the current empty result that is reported only as no press being timed.

With both windows shown together, they may overlap. A floor repaint could then be hidden behind the game window, or the other way round, and that could change or suppress paint events. So I move the floor window to the horizontal centre of its screen's available geometry, at the top, which needs QScreen. This probably keeps the windows from stacking, though it depends on the game window's position and size. On a narrow screen the two may still overlap, and that is worth a look at 2x.

The header comment should now say the floor is measured one press of each in turn. To check the change, I would run with a small presses count at both scale factors and confirm three things. Both sample sets should have the expected sizes, less any overtaken game presses. Both windows should be visible and exposed at the same time. Floor presses should still register as the reaction pixmap before the release restores the calm one. The alternating order also means a slow floor press directly precedes a game press, and the floor's wait for its restoring repaint should keep it from leaking into the game's timing.